Loading a report from a stream needs to go through the same XML document model as component save and load, so that the report and components share one format path. It also needs to honour the older file format flag. A damaged file must still leave the report empty, with the error recorded.

Today TfrxReport::LoadFromStream reads the stream into a TfrxXMLElementList and hands that list straight to a temporary TfrxXMLSerializer's ReadRootComponent. TfrxComponent's save and load are moving to a TfrxXMLDocument: its LoadFromStream fills a document, and its SaveToStream writes through document.Root(). Once that happens, the report's load path is the odd one out. It also never tells the serializer whether the file uses the old format, so that distinction is lost for whole reports. I will mirror the component path. I load a TfrxXMLDocument, make a named serializer, call SetOldFormat with document.OldVersion(), then read from document.Root().

I keep the existing try/catch around EfrxError, so errors still land in Errors. The document is still fully parsed before any object is built, so the comment about damaged files still holds. I swap the include from frxXMLElementList.h to frxXML.h. Callers and tests that still use TfrxXMLElementList probably need a look. Tests should load an old-format and a current-format report and check that properties come through. They should also check that a truncated stream leaves the report empty with one error added.